When two computers share a device name (for instance both called "debian"), they write history versions with the same name, and the sync tool then makes conflict copies of those history files. These copies are probably not recognised as versions today. That means pruning never thins them out and the history list does not offer them. They should count as ordinary versions. They should be pruned by the same per-day rule and listed with the time and device name from the name they were copied from.

History files are named "vault-<UTC timestamp>-<device>.tlwvault". Pruning keeps only the newest version on each older day, and listSnapshots turns each name into a Snapshot with its path, date and device. A sync tool that finds two machines writing the same history name adds its own marker. One tool adds ".sync-conflict-20260202-100000-XYZ" before the extension, and another adds " (conflicted copy 2026-03-05 120500)". After that, the name probably no longer matches what the parser expects. Such copies then pile up and never show in the list. If they did parse, the marker would probably end up inside the device name.

I want to keep the existing name format. Before splitting off the device, the parser should strip a known conflict marker, so a copy resolves to the timestamp and device of the file it copies. I do not want to treat the whole leftover string as the device. Then "debian" stays "debian", and copies group with the other versions by day. The parsing must still demand the "vault-<timestamp>-" prefix. Unreadable conflict copies of the vault itself are now moved into History under their own names, such as "vault.sync-conflict-….tlwvault". Pruning must leave those alone, as keepConflictCopies promises, and that prefix requirement is what does it.

The test should cover two conflict copies on one old day: pruning removes the older one and keeps the newer. It should also cover a recent Dropbox-style copy, which must list with the date Date::fromUnix(1772712000) and device "debian". I expect it in second place, probably after the version written earlier in the test.